The Modbus server relies on libmodbus to build exception replies. For a request whose function code is 0x80 or above, that produces a malformed function byte. Exception answers must be correct for any function code. Every answer, normal or exception, should also be counted in the traffic statistics when counting is configured.

Today AnswerException points libmodbus at the connection's socket and calls modbus_reply_exception. libmodbus forms the reply function as the request function plus 0x80. For a function of 0x80 or above, that overflows the byte, and the client gets a nonsense function code. Answer also goes through modbus_reply and counts nothing. I want both paths to call options_.traffic->Count when a traffic counter is set. Answer passes the function and kNone. AnswerException passes the function byte at adu[kHeaderLength] and the exception code.

Rather than work around libmodbus, I build the exception ADU myself with a helper, ExceptionAdu(adu, code). I send it with send and MSG_NOSIGNAL, so a closed peer does not raise a signal. If the send fails or writes fewer bytes than the answer holds, I close the connection. The helper still needs a careful look at how it marks a function that already has its top bit set.

Tests should pin down three things. A function of 0x80 or above must get a well-formed exception reply. The MBAP length must be right. Counts must be recorded for both normal and exception replies.